The publishing-options test that checks an unknown scheme is refused types a multicast group address. The refusal is about the scheme only, so the test should use a plain local loopback address. It should still prove that a udp:// address is refused with the same message and that the dialog stays open.

Today AnUnknownSchemeIsSaidAndKeepsTheDialogOpen selects all of txtAddress and inserts a udp:// address on host 239.0.0.1. It then clicks cmdOK and expects three things: the dialog is still visible, options still equal a default PublishingOptions, and a QMessageBox quotes the address and says it must start with rtsp://, rtmp:// or srt://. Nothing in the test depends on the host. A multicast group only pulls attention away from the point, so I want 127.0.0.1 instead. I keep port 1234 and the udp scheme, because udp is exactly what makes the address unknown.

The message box quotes the address word for word, so I change the expected text together with the inserted address or the test breaks. The test still has to pin down the exact message, that the dialog stays open, and that options are left untouched. It also still accepts the box at the end, so no modal dialog is left behind.